The sysobjects view reports the wrong type for some objects. Foreign keys, defaults and check constraints come back as 'K', but SQL Server uses 'K' only for primary and unique keys and gives every other object its xtype. Code that filters on type therefore misbehaves. The view should match SQL Server. Existing database files must also get the corrected view when they are opened, not only new ones.

Today the catalogue creates sysobjects with "CREATE VIEW IF NOT EXISTS", and its CASE maps 'PK', 'UQ', 'F', 'D' and 'C' all to 'K'. Fixing the CASE to cover only 'PK' and 'UQ' is enough for new files. An existing file keeps its old view, though, because IF NOT EXISTS never replaces it. So I move the view text into a shared constant, VisaoSysobjects, holding everything after "CREATE VIEW". criaCatalogo uses it with IF NOT EXISTS. In abre, after the catalogue is set up, the backend reads the view's sql from sqlite_master. If that text is not exactly "CREATE VIEW " plus the constant, it drops and recreates the view inside one atomic step.

Comparing stored text avoids adding a schema version number. Any older or hand-edited view gets rewritten. SQLite stores the statement without IF NOT EXISTS, so a current file compares equal and is left alone. I have to finish the query before the DROP. The test checks name, xtype and type for a table plus PK, default, unique and FK constraints. It then closes the backend, swaps in a stale view through a separate connection, reopens, and expects the same rows.